Every window takes the whole TessivarCore, even when it only needs one module such as settings or cargo. That makes each window depend on everything, and tests must build a full core just to construct one. Each window should instead receive only the pieces it actually uses, plus a way to report errors. The settings window tests need to follow this.

Right now Tf_settings, like the other windows, is built from a TessivarCore reference. Internally it probably reaches only for core.settings() and for core.report() to surface errors. Depending on the whole core hides what the window really needs and couples it to every module. I'm narrowing the constructor to the SettingsStore plus a report callback. I'm not passing a second object for error reporting, because a plain function keeps the window free of any core type. WindowSet builds that callback with coreReport(core), and the tests reuse the same helper rather than writing their own lambdas. That is why the settings test file now needs WindowSet.h.

The test bodies themselves stay as they are. They still start a CoreFixture, because the SettingsStore comes from a loaded core. showsTheLoadedConsent still calls core.settings().load_settings() and expects the checkbox to update. That confirms the window follows the store it was given rather than a copy. The other checks should keep passing unchanged: consent is stored on every close, the title is SETTINGS, there are two tabs, the second tab is "Kelvane", and the owner code is hidden until asked. Once they pass, they show that narrowing the dependency changed no behaviour. The cargo, construct and KVN tests need the same kind of constructor update.